An invoice records only a single paid amount and a deposit. There is no history of the individual payments: when each came in, how it was paid, or its reference. Users need to record each payment or deposit as it arrives so they can see what was paid and what is still owed.

The current document struct holds the header, lines, notes, totals, print and saved data, plus the labour and material price arrays. Anything paid lives only in the header's dbPaidAmount and dbDepositAmount, so there is nowhere to keep individual payments while a document is open. I'll add a list of Payment records, oldest first, to the struct and include the Payments header. The stated invariant is that header.dbPaidAmount equals their sum once the document is saved.

Keeping the list beside notes and lines, rather than loading it on demand, fits how the store already fills the whole document in one pass. pLoadInvoice's blank branch now has to clear payments along with notes and lines, or a new document would inherit the last one's payments. Loading a saved document probably also needs to fill the list. A test should show that a blank document has no payments and that a saved invoice's dbPaidAmount matches the sum of its stored payments after reload. I'll also drop the stray blank line at the end of the struct.